The centre-fill search saves an undo snapshot of the whole paver list before every step, and copies it back on each dead end. On large patches that copying grows with the list and slows the search. Taking back a step should cost about as much as the step itself. The lattice index should rewind instead of being rebuilt, and the patch extent should return to what it was. What the search places, and when it backs off, must stay the same. Any other edit to the list between a save and a restore must still restore exactly the saved list.

Right now SavePaverUndoSnapshot copies Pavers wholesale into PaverUndoSnapshot. RestorePaverUndoSnapshot hands that copy to ReplacePaverList. ReplacePaverList calls Lattice->Replacing, assigns the list and resets PatchExtent. RunSearch saves before every step, so each step pays for a full copy of the list. Each restore pays for a comparison and a reassignment inside Replacing, and the extent has to be worked out again later. The search step adds one record at most, so nearly all of that copying is wasted: the snapshot is just the first N records of the current list.

My plan is to record only the length and the current PatchExtent at save time, plus a flag, PaverUndoIsPrefix, meaning "the snapshot is the list's first PaverUndoLength records". Restore then has two paths. When the flag is set, it tells the lattice to take back to that length, resizes Pavers, and puts the saved extent back. The saved extent belongs to exactly that list, so recomputing it is pointless. When the flag is clear, restore goes through ReplacePaverList with the held copy as before. The lattice needs a new TakingBackTo(count) that pops entries with RemoveLast. If the lattice is not Current, or holds fewer than count entries, it should just mark itself Stale. The lattice also needs a cheap way to rewind its corner findings, which is the Undo log and version work in that file.

The prefix idea is only true while the list only grows. So every other mutator has to turn the lazy snapshot into a real copy before it changes anything. KeepPaverUndoSnapshotApart does that by copying the first PaverUndoLength records into PaverUndoSnapshot and clearing the flag. It must be called in ReplacePaverList, PurgeDeletedPavers, OffsetAllPavers (after its validation loop, since a failed offset changes nothing) and DeletePerimeterAndNormalise. I still need to go through the rest of the class, probably Append and any direct edits of records, to confirm nothing else rewrites or shrinks the list in place. Appending is fine. NewCentreFill has to clear the flag too, or a stale length would survive into a fresh fill.

RunSearch currently tests !PaverUndoSnapshot.empty() to decide whether there is anything to take back. With the lazy form that vector is empty by design, so I add HasPaverUndoSnapshot. It answers PaverUndoLength != 0 in prefix mode and falls back to the vector otherwise. That keeps the existing rule: an empty snapshot means the frame itself is a dead end, and restoring it would wipe the frame. A prefix of length zero has to count as empty to match.

The edge cases are a restore when the list has been cut below the saved length without going through the guarded mutators, which the guards should rule out, and the lattice being stale at restore. TakingBackTo handles a stale lattice by marking it Stale, so a later Ready lays it out again. Restore also clears the flag, so a second restore does not reuse an old length. It then takes the held-copy path with an empty copy, which matches today's behaviour after a restore.

Tests should check that the fast engine and the literal engine agree after a search has been stopped partway through at several step counts. They should compare the patch, the vertices found, the dead-end answers and where reading of the vertex list is left. That includes after a caller adds a vertex of its own, which is the case the new equivalence test covers.